When saving a new file runs out of memory partway through the write, the temporary file is left on disk and the in-progress marker stays set. Whichever way the write ends, whether it returns normally or an exception escapes, the temporary file should be removed unless it was moved into place, and the marker should be cleared.

Today WriteNewFile cleans up by hand. After close it calls Unlink on temp if ok is false, then clears pending. Anything that throws between creating the file and that point, such as a bad_alloc from WriteAll or from building an error string, skips both steps. The temp file stays behind, and pending probably stays true for whatever else reads it. I want a small scoped guard built right after the descriptor is open. Its destructor unlinks the file unless moved is set, then clears pending. That covers normal returns and unwinding without a try/catch around each call. The destructor must not throw, and on Windows Unlink widens the name, which allocates, so that call sits in a catch-all. The guard keeps only a reference to temp, which is declared earlier and outlives it. pending is now cleared when the function exits rather than right after close, and the code after this point still needs a look to see whether that timing matters. A test should force an allocation failure during the write and check that no temp file remains and pending is false.